When a stats post gets a 200 but the connection drops partway through the answer body, the sender still reports success. The hit may never have been taken, and it is lost for good. Callers also cannot tell a permanent refusal, such as a 400, from a passing failure, because only true or false comes back. A cut-short answer should count as a failed post so the hit is sent again. Callers need the HTTP status of the last send.

Today `HttpSender::Send` sets `ok` to whether the status is 200. It then drains the answer with a single loop that stops when `ReadData` fails, when a read returns 0, or when `total` reaches `kDrainLimit`. Those three exits look the same afterwards, so a 200 whose body broke off counts as a success. I'll split the loop so that a zero-byte read marks the answer `complete`. A failed `ReadData` just breaks out. After the loop, if the post was otherwise `ok`, the answer is not complete, and `total` is still below `kDrainLimit`, I log that the answer was cut short and return false. Hitting the drain limit has to stay a success: we stopped reading on purpose, and the body's end says nothing about whether the hit was taken. A non-200 is already a failure, so there is no second log for it.

For the status, I'll record it in a `lastStatus_` member. It is reset to 0 at the top of every `Send`, so early returns and "no response" cases report 0. It is set right after `GetStatusCode`. The header needs the member and an override of the new `LastStatusCode` virtual. The GA senders can then drop 4xx batches while keeping 408 and 429. Tests should cover three cases. A 200 whose connection closes mid-body makes `Send` return false. A 400 shows up in `LastStatusCode`. A send with no response reports 0.